The users window has several rough edges. Any database error from saving, adding, deleting, changing a password or ticking an access box is not reported to the user. Nothing stops the only full administrator from losing that role, through an access box, the "Активний" tick or deletion, which could leave nobody able to administer the program. Closing the window while a new user has no password yet gives no choice between keeping and discarding that user. Fixed caption widths cut off longer translations, and tabs overlap after a language change. Each of these should be handled cleanly.

Today the form wires its command buttons and each access check box straight to AddUser, DeleteUser, PasswordButtonClick and accessBoxClicked. Whatever those call on the dataset, such as post, remove or StoreAccessTicks, can fail on the server, and nothing in the form catches that. I'll wrap every user-triggered action in RunReported with failures::Save, using the form's m_questions. A failure then becomes a message, and the row stays in edit so the user can correct it or give up. Reporting at the slot keeps the action methods free of try blocks, and tests can still call them directly and see the exception.

The bigger gap is the last full administrator. Nothing prevents the role from being stripped, the account deactivated, or the row deleted. A check in only one spot is not enough, because the role is written through the access matrix, "Активний" is a plain bound field, and deletion goes through DeleteUser. So in bindWorkers I attach a TAdministratorGuard to the workers dataset. It refuses a change that would take away the last administrator and says why through m_questions with an OK button. On top of that, DeleteUser checks TakesAwayLastAdministrator before it asks its yes/no question, so the user never confirms a delete that will be refused. Clicking "Активний" posts at once when it would remove the last administrator, so the refusal shows now and not at some later post. In accessBoxClicked the refused write leaves userrole unchanged, so afterwards I compare the stored role with RoleFromTicks(ticks) and reload the matrix when they differ. The ticks then show the role the row really keeps. The save scope has to close before that comparison, so m_savingAccess is false again when LoadAccessMatrix runs. The guard's reason and the new question must be registered as messages so they are translated.

Closing is the third case. A row in Insert state whose hashpassword is not set is a user who cannot log in. I'll ask whether to keep it. Yes posts it, and a failed post keeps the window open. No cancels the row. Dismissing the question leaves everything as it was. The title strip's close button is currently connected straight to QWidget::close, so I disconnect that and route it through the question first. The window manager's close arrives as a spontaneous close event, so closeEvent asks the same question only in that case. A close done by the program, as at logout, must not ask: the logout keeps a new row and posts it with the rest.

For layout, the captions are now 124 and 92 pixels wide and the matrix columns 102, whatever the language. I'll keep the caption labels as members. On every language change, and once at start, I'll size them to their widest text across languages using WidestCaptionWidth, with the old 124 and 92 as a floor. The edit boxes beside them start after that width, while their right edges stay at 396 and, for the password box, 302. Each matrix column gets its own width, and the check boxes are placed at its centre. The matrix texts become file-level tables so that both the accessible names and the width calculation can read them.

There is also a tab problem. After a language change each tab is resized, but the strip keeps laying out the next tab from the old width. Calling updateGeometry after the resize makes it use the new size.

Tests should cover the access-box cases: a click on the only administrator is refused, exactly one question is asked with TAdministratorGuard::Reason, the stored role and the shown ticks are unchanged, the dataset is back in Browse, and no scripted answer is left over. The same clicks on a user who was made administrator alongside another one should still go through.